Messages for plan checking, restoring tables and transfer are typed out as literals in several places, in the main window and in the plan code. Some of those places depend on each other's exact wording. The transfer-dialog filter looks for the report's "Слияние" and "Пустая" prefixes. The transfer summary names the "Восстановить таблицы..." menu item. The backup list counts journal lines by the ":Индексы " prefix. If anyone rewords one of these, the matching piece silently stops working. Each such text should be defined once, so the UI, the reports and the journal parsing always agree.

Right now the main window hard-codes every text for the restore dialog: the menu label, window title, column headers, buttons, and the confirmation and result messages. It also hard-codes the header of the plan-check confirmation in `Button5Click`. That header is not the real problem. The problem is the loop under it. It keeps only those lines from `plan::planReport` that start with `ansi("Слияние")`, with `ansi("Пустая")`, or with four spaces. Those prefixes are copied by hand from the strings `planReport` builds in the plan library. If someone edits the report wording, the confirmation dialog quietly drops the merge and blank-row warnings, and nothing fails to compile.

The same kind of hidden coupling shows up elsewhere. The transfer summary tells the user to use «Файл», «Восстановить таблицы...». That text has to match the menu action label in `buildMenus`. `Transfer::verifyTable` writes journal lines starting with `ansi(":Индексы ")` and `ansi(":Индексы проверены ")`. Then `listBackups` counts error lines by searching the journal for ":Индексы " while excluding ":Индексы проверены". Each pair of strings lives in a different file and is kept in sync only by eye.

I want one header in the plan library that holds these texts as plain `const char*` constants. The main window, the check report, the backup code and the transfer code would all include it. Qt's `tr()` machinery is the other option the code suggests, but it doesn't fit here. The plan library has no Qt dependency. These strings go through `ansi()` into report lines and journal files, and then get parsed back. Plain C strings work on both sides: `qs()` in the UI and `ansi()` in the library. Shared constants turn each implicit contract into a reference the compiler checks.

Some edge cases need care. The constants must keep the same spacing and punctuation as the literals they replace. The row label needs its trailing space, and ":Индексы " needs both its leading colon and trailing space, because callers append the table name straight after it. The "not enough space" messages used both " МБ" and " МБ."; I'll keep one megabyte constant and append "." or ")?" at the call site so the output stays the same. "Ничего не изменено." moves into its own constant. In `listBackups` the ":Индексы " prefix also matches the "checked" line, so the exclusion has to stay. Whether the journal text and the constant end up in the same encoding there still needs a look. The restore grid has five columns, so the header list should be built by looping over a column array. That array must hold exactly five entries for `setHorizontalHeaderLabels` to line up.

The scope is deliberate. Generic labels like "Закрыть", "Выход" and "Путь к БД" stay as literals in this file, because nothing else depends on them. Only the plan, restore and transfer texts move. On the library side, `checkPlan`, `planReport`, `restoreBackup`, `enoughSpace`, `verifyTable` and the end-of-run summary in `runWith` all need to switch to the shared constants. Any other place that prints these phrases probably should too.

Tests should pin down the contracts, not the wording. A plan with a merge and a blank row should produce report lines that start with the same prefixes the confirmation filter uses. A transfer whose index checks report problems should leave a journal that `listBackups` counts as error lines, while a clean check's line is not counted. The failed-rows hint should contain the menu label text.